The main window test suite has become hard to read and slow to diagnose. Several tests repeat the same steps with small variations, such as the 25-line and 12-line pastes, the four paste routes packed into one function, and the two help panels. The Anova toggle is checked in a separate test from the output report it belongs to. When one case fails, the name of the test does not say which one. I want the cases to run as named rows and overlapping checks to be merged. The menu test should also confirm that each command has exactly one action.

Today the suite spells out many near-identical scenarios by hand. twentyFiveLinesPastedIntoRowOne and twelveLinesIntoFifteenRows both build pairs, call PasteData, then check the row count, the count box and some cells. One fills with 100 + i and i * 0.5, the other with i, i. pasteReachesTheHandlerWholeByEveryRoute runs four Session blocks in a row inside one function. A failure in the third route is reported as a failure of the whole test, and the later routes never run. helpPanelsToggle walks PasteButton and HelpOpenButton in sequence with hard-coded names.

I plan to turn these into QTest data-driven tests, so every case gets its own row name in the output. The paste tests become pastedLinesSetTheRowCount with lines, keep and rows columns. The rows are: 25 lines make 25 rows with no question, and 12 lines where Yes keeps 15 and No leaves 12. Using the same 100 + i / i * 0.5 data in every row lets me check cells 1, lines / 2 and lines the same way each time. The 77 typed into row 14 must survive only when rows is 15. The 220 grid width only matters past 15 rows, where the scroll bar needs room. I compare the whole messages vector: it is exactly the one "maintain the original number" question when fewer than 15 lines are pasted, and empty otherwise. That is as strict as the old front() plus size check.

The paste routes become one body that sets up a single Session and clipboard and branches on a route string. That string selects the editor key, the editor menu, the cell key or the cell menu. A col column says where the block lands: column 2 for Ctrl+V on a selected X cell, column 1 otherwise. Both menu routes share the lookup and trigger of edit-paste. The last check covers both directions in one line. With col 1 the second field, 8, lands beside the first. With col 2 the Y column keeps its 0, because past the X column the extra field has no place.

helpPanelsToggle gets button, panel, other, open and closed columns. The symbols caption keeps its trailing space, "Symbols help ". Each row checks that the other button is disabled while the panel is open and enabled again after it closes. The old test never checked the re-enabling. The closing step, which opens the symbols panel and leaves the tab, stays after the rows' own checks.

anovaToggleAndSymbolsWindow repeats most of what outputTabShowsReport already does with a calculated report. I fold its checks into the Anova section there: the caption flips to "Close Anova" and back, the Symbols and Graphics buttons hide and reappear, the symbols window closes, Explain is disabled, and DM.FileName returns to report.out. Then I check that leaving for the input tab hides the symbols window. windowPlacement keeps only the two rows at the 860/861 boundary, since 800 and 1024 add nothing beyond those.

dialogFilters tests ToQtFilter and RunCommand, which are platform and command-guard helpers rather than main window behaviour. I drop it here along with the includes it alone needed. Before doing so I still need to confirm that those helpers are covered by a test of their own. In menuEntries I add two checks: findChildren by the entry's name returns exactly one QAction, and that action has associated objects. This pins down that each command has a single action and that it is actually attached somewhere, instead of a stray duplicate.